In the web audio driver's open routine, the parameter holding the audio spec is called `spec`. The name hides that this is the caller's requested spec, which the routine adjusts in place before the page opens audio. Please rename it so a reader can tell at a glance that it holds the requested settings being negotiated. Audio behaviour must stay exactly as it is.

WEBAUD_OpenAudio takes an SDL_AudioSpec pointer and rewrites it. Any channel count other than 1 becomes 2. The format is forced to AUDIO_S16LSB. SDL_CalculateAudioSpec then fills in size and silence. The routine allocates mixbuf of that size, fills it with the silence value, and passes freq, channels and samples to Module.kelvaroPage.openAudio. Because the struct is both input and output, calling it `spec` hides that it starts as the caller's wish and ends as what the driver accepts. I'm renaming it to `wanted` and changing nothing else. I'm keeping the single in-place pointer rather than adding a separate "obtained" struct, since that would change how SDL gets the result back.

Every use needs the new name, including the EM_ASM_INT arguments. I'll check the rest of the function past the failure branch, plus any other local that might be called `wanted`. I'll also check whether the prototype, or anything that names the parameter, lives elsewhere. A test should confirm nothing changed: mono stays mono, other counts become stereo, the format is S16LSB, mixbuf holds silence, and openAudio gets the same three values as before.